When a table has a range or a filter set, Insert and Update always leave the cursor on the row just written, even when that row no longer belongs to the range or filter. The cursor then stands on a record the table does not show: navigation, RecNo and the record list disagree with the current record. What should happen is that the cursor stays on the written row only if the range and filter still admit it. Otherwise it should move to the row that takes its place in the current order, or to the new last row, or to an empty state if nothing is left.

Today Insert sets current_ to the last insert rowid, copies the stored values and clears bof_/eof_. Update writes, invalidates the list when an order column changed, and sets values_ to the stored values. Neither one checks the written row against rangeStart_/rangeEnd_ or filterSql_. The header comment only promises that Insert leaves the cursor on the new row, and nothing there accounts for a range or filter that excludes it. After either write I need one step that decides whether the row is still visible and, if it is not, where the cursor goes. It fits in a private helper, SettleWrittenRow, called at the end of both Insert and Update.

The visibility test asks whether the current rowid passes the same WHERE clause that builds the list. I build it with SelectSql and an extra "rowid=?N" condition, where N comes after the range binds. I keep that statement in a member, visible_, so repeated writes do not prepare it again. Its SQL depends on the order, the range and the filter, so SetOrder, SetRange and SetFilterSql have to reset it. When there is no range and no filter, or no current row, the helper returns at once and the cursor stays where it is.

If the row is out, I can't look it up in the rebuilt list, because it is not there. I could seek the first following row with a condition, but counting fits GoToPosition better. I count the visible rows that come before the written row in order, using a row-value comparison of the order columns plus rowid against the written values plus rowid. Then I invalidate and rebuild the list and go to position min(before, size-1). That lands on the row that now holds its place, or on the last row when the written row was at the end. An empty list goes through SetEmpty. Building the placeholders takes care. I write them as ?p1..?pK and then rename them to numbers after the range binds, going downward so that renaming ?p1 does not break ?p10 and higher.

Some edge cases need a look. With NULLs in the order columns, the row-value comparison yields NULL rather than true, so those rows are probably not counted and the position may be off by a few. Also, the comparison should use the same collation as the ORDER BY in SelectSql, such as the Russian ordering the tests use. Otherwise the count would not match the list. I should check how SelectSql applies collation before relying on this.

Tests should cover these cases. An insert the filter rejects moves to the following row. An update that moves a row out of the range lands on its successor. When the last row drops out, the cursor goes to the new last row. When every row drops out, the cursor is empty. A write that stays visible keeps the cursor on the written row. Changing the order, range or filter between writes must not reuse a stale visibility statement. The header comment for Insert and Update should describe all of this.